The CLI's --wait option takes the start delay in minutes and accepts 0 up to a very large number. The logger's start delay is set in seconds, from 1 to 254, as on the Defaults tab. --wait should take seconds in that same range, and it should reject anything else with a clear one-line error.

Right now CliOptions::parse reads --wait as minutes. It checks the value against 0 to LongestWaitSeconds / 60, where LongestWaitSeconds is 65535 * 60. It stores the result in waitMinutes, and its help text says "Start delay in minutes." Those units and bounds do not match the start delay the Defaults tab accepts. So a user can ask for a delay the logger cannot be given. I will make LongestWaitSeconds 254 and parse the value with a lower bound of 1. The field becomes waitSeconds, keeping -1 to mean "use the configured start delay", so leaving --wait out still means the Defaults value. The help and error text switch to seconds, with the error reading "--wait must be 1 to 254 seconds".

Renaming the field means every reader of waitMinutes has to change too. Code that still treats the value as minutes probably needs a look, so that it does not multiply by 60 again. In the CliBadInput table, the test should pin that "--wait 0" now fails with exit code 1 and this exact message, since 0 was valid before.